Several test files each hand-write the same scope-bound override class. Each one swaps in a replacement call or call table through a setter that returns the previous value, then puts the previous value back when the scope ends. This applies to the provider open call, the Credential Manager table of the token store, and the file operations table. The copies are identical apart from the types involved, so they add noise and can drift apart. I want one shared testing helper to cover all of them. The test code that uses these overrides should not need to change.

Today the test file defines OpenProviderOverride and CredentialApiOverride as separate classes. Each stores the value returned by its setter (SetOpenProviderForTesting or SetCredentialApiForTesting) in previous_ and hands previous_ back to the same setter in its destructor. Copying and assignment are deleted. Another test file repeats the same shape for FileOperationsOverride around ReplaceFileOperations. The only things that vary are the stored type and the setter, so a single template parameterised on the value type and on the setter's address fits exactly.

I plan to add testing/scoped_override.h with ::tw::test::ScopedOverride<T, &Setter> and keep the existing names as using aliases. That way call sites still write OpenProviderOverride or CredentialApiOverride with the same argument, and nothing else needs editing. A macro would also remove the duplication, but it is harder to read and to debug, and it is not type-checked the same way. A base class with virtual setters would cost more and gain nothing. The template has to take its argument the same way each setter does: by value for a function pointer, by const reference for a table. The setter's return type must be T, which holds for all three setters. Copy and move must stay deleted so the restore cannot happen twice.

Nested overrides have to unwind in LIFO order, and because each scope restores whatever it saw, they should. A small test should install two overrides in nested scopes and check that each scope end brings back the prior call. It should also check that the real call is back once all scopes have ended.